The COM settings dialog lists every port in the session's port map, including devices that were not found when the ports were scanned at start-up. Users can pick a logger or GPS port that does not exist and then get a confusing connection failure. Both the logger port list and the GPS port list should offer only the ports that were actually found, while the simulated loggers stay listed.

Right now PortEntries walks session.ports.Entries(). It skips the "sim:" devices, because those are listed afterwards from sim::ProfileNames(), and it offers everything else. The GPS combo in the ComSettingsDialog constructor repeats the same loop with the same sim filter. Neither loop checks whether the device was really there. The link already knows the answer through session.link.PortAvailable(number), so the fix is an extra condition in each loop. I don't want to prune the port map itself: COM numbers are probably kept stable by that mapping, and other code may still look up a number. The filter belongs only where the choices are offered. Simulated profiles must still be appended no matter what the scan found. The header comment for PortEntries should say it lists only scanned ports. While I'm here, the desktop/qt_host.h include moves to its sorted place.

A test should open a pty as a real device and also pass a path that does not exist. It should check that PortAvailable is true for the first and false for the second. Then PortEntries should include the pty's COM name, leave out the missing one, and still contain at least one "sim:" entry.